The acceptance test that checks Space plays the kept generated pattern is disabled. In the full suite, its heard onsets land up to 0.4 s off the pattern's notes. The soft accented notes fall under the fixed onset level, so they go unheard. The test should run again and match reliably.

Today FindOnsets hides a fixed floor of 0.005 inside its body. A step of about 2.7 ms counts as an onset only if its RMS reaches that floor and rises to 1.6 times the loudest level 8 to 30 ms before. The generated pattern's accents draw velocities as low as the 40s, and the synth sounds those near -50 dBFS. That is under the roughly -46 dBFS floor, so those notes drop out and the matching drifts to the wrong onsets. I can't lower the floor for everyone, because other callers record real noise and would then hear it as attacks. The JACK server's recording is digital silence between notes, so that one caller can afford a lower floor.

So the floor becomes a header constant, kOnsetFloor, and a defaulted parameter. Existing callers keep their behaviour, and the pattern test passes an eighth of it. In that test I drop the DISABLED_ prefix and add the pattern's starts and the heard onsets to the failure text, so a mismatch can be diagnosed. The test should pin down that the first heard notes match within 0.05 s, allowing one miss. The overrun skip stays as it is.